The composite device that sits in front of several USB backends (real and simulated) has two gaps. It cannot say whether the device it last opened is still the same device. It also cannot drop late replies left on the IN pipe before a new command goes out. In both cases it falls back to generic behaviour instead of passing the question to the backend that actually owns the device. As a result, a screen that restarts and re-enumerates, or a stale reply, can go unnoticed.

Today the composite header overrides open, close, read and the notification hooks. For the new base-class virtuals openDeviceStillPresent and drainInput it would inherit the defaults. Those are a plain enumeration check and a no-op drain. Only the concrete backend knows the stronger answers, for example the simulated backend comparing the socket file's identity. So I declare both overrides in the composite. drainInput follows the same pattern as read and forwards to m_active, returning 0 when nothing is open.

Presence is trickier. It is asked on the GUI thread, probably after close, when m_active may already be null, yet devicePath() is kept after close. So I add m_lastOpened, set in open next to m_active and kept after close just like the path. I delegate only when that backend's own devicePath() still matches ours; otherwise I fall back to the base check. I also forward permissionDenied from the backends. A test should show that a simulated socket recreated under the same path reports as no longer present through the composite, even after close.